In this exercise window the sentence's person label can show a person in brackets, such as (mi), or without them, such as önök, and nothing tells learners what the brackets mean. The person icon beside it gives no hint of who it shows. Learners should get an explanation in the Help menu's "More help..." text and as tooltips on the label and on the icon.

Today the window passes only the how-to paragraphs to ExerciseWindow. The person label, label7, has an accessible description of "person" and no tooltip. setPersonIcon sets image2's pixmap and accessible name from personIconPronoun but gives no tooltip. The base window now takes a notes part for "More help..." alongside howTo. I pass one fixed paragraph there explaining the brackets: a bracketed person is left out of the sentence because the verb ending shows it, and an unbracketed one is written. I keep that text in a single file-level constant so the help entry and label7's tooltip cannot drift apart.

For the icon I call personIconTip(id), the shared helper the other exercise window uses, which reads "The person: mi (we)". That keeps the wording the same across windows. It returns an empty string outside ids 51 to 58, so an unexpected id just clears the tooltip and leaves nothing stale. This window has no clear-icon path like the other one, so setPersonIcon is the only place to update the tooltip. A test should check label7's tooltip text and that "More help..." includes the brackets paragraph. It should also check that image2's tooltip follows each id and is empty for an id out of range.